The manual order-fulfilment form ignores each user's own grid setup. The order grid and the line grid are always built from empty column order lists and no extra columns. Users who have set up extra columns in their configuration, or rearranged columns, never see those choices in this form. That is inconsistent with the rest of the application and hides data they rely on, such as notes or spare line fields. The grids should follow the user's stored column order and show the user's configured extra columns, with the configured caption, width and number format.

Today this header declares two small structs of its own, ColonnaAggTesta (orig, nome, larghezza, formato) and ColonnaAggCorpo (colonna, titolo, larghezza, formato). ListaTesta, ListaCorpo, LayoutTesta and LayoutCorpo take vectors of them. The form never fills them: Imposta_Griglia_Testa and Imposta_Griglia_Corpo pass an empty vector and an empty order list. So the select list and the layout only ever carry the standard fields in their default order. The plumbing for extra columns exists, but nothing loaded from the user's configuration reaches it.

The user's extra-column configuration is probably already read elsewhere into CampoAggTesta and CampoAggCorpo, declared in campiaggiuntivi.h. Those types would live on the controller as m_ctl.mCampiAgg, next to the order lists ordColTesta and ordColCorpo. I could copy those records into my local structs each time a grid is built. That would be a second representation to keep in step, and a converter that silently drops fields. Instead I drop the local structs, include campiaggiuntivi.h, and change the four signatures to take the shared types. The form can then pass const references straight from m_ctl.mCampiAgg.

The shared types don't match mine field for field. Width is larg, not larghezza. The body type also has orig and tipo fields ahead of colonna, and the implementation's uses of a.larghezza become a.larg. The tests can't keep positional brace initialisers for CampoAggCorpo and should use designated initialisers. The order-grid test case still builds CampoAggTesta positionally as orig, nome, width, format; I need to confirm the field order agrees. Extra columns whose name doesn't turn up in the bound record set are already skipped by the Colonna lookup returning below zero. The header keeps the user's spelling, since a server may lower-case the name. Empty formats leave the column's format alone. Those behaviours stay.

The tests should pin down three things. ListaTesta places an extra column at the end when there is no order list, and aliases it only when the source and the name differ ignoring case. It also reports the right positions for the selection and "all" fields. ListaCorpo honours order entries above 100 as extra columns, putting AltriTesto1 first while AltriData lands after Descrizione. Those cases exist today; they only need to compile against the shared types and keep passing unchanged.